The main window's data and browser panes show only a quiet placeholder saying their tools come later. There are no editor tabs and no working browser. Because of that, the log table's two "copy to source editor" menu entries are inert: the main window reports no active editor, so nothing can receive pasted rows. Users want real editor tabs in the data pane, with one opened when the window is first shown and Ctrl+N opening more. They also want a usable browser pane, and the table's copy commands should land in whichever editor is active.

Right now the main form hard-codes ActiveEditView to return nullptr. The data and browser docks are filled by a ComingLaterPage helper, which lays out a greyed centred label. The log table's first menu group is wired to pending("actCopyTableViewToSourceEditor") and its single-line twin, which are placeholder actions from the pending set. The editors, the browser pane and the data window that holds them are now ready to be plugged in, so the main form needs to own them and act as their host.

I'll make TMainForm implement IDataWindowHost alongside the other host interfaces. That interface wants visibility of the data window, a way to show the browser pane, a copy of the table selection, the theme type, a palette for the table look, the URL tool inputs, word wrap state and the source editor height. The form creates a TDataWindow in its constructor and exposes DataWindow() and Browser() accessors for tests and the screenshot run. I need to check where m_browser gets built. It is probably in CreatePanes, where it replaces the placeholder page.

For ActiveEditView, the log table keeps a single ITextTarget pointer. I could re-point it every time the active editor tab changes. A simpler approach is a small forwarding target that asks TSourceEditors for its current ActiveEditView on each paste and does nothing when there is none. The form owns it through a unique_ptr, so <memory> gets included. There is one edge case: before the first show there are no tabs, and the test expects ActiveEditView() to return nullptr then. So the override has to check whether an editor exists and not simply hand back the forwarder. The table's menu then takes the real actCopyTableViewToSourceEditor actions from the source editors in place of the pending ones.

Start-up order matters. LoadSettings goes in FormCreate. SelectFirstPages goes in FormShow. The first editor is opened by triggering actNewSourceEditor only after FFormCreating is cleared, and ApplyEditorColors runs after that. The ComingLaterPage helper and its QLabel and QVBoxLayout includes can go, and QClipboard is needed for CopyTableSelection. The tests should pin down several things: no tabs and a null ActiveEditView before show; exactly one tab titled " 1 " with no close button after show; Ctrl+N adding a tab while focus is in the log table; and the table's two copy commands filling the active editor.